A conversion run cleans junk from the card before and after it converts, and that sweep deletes every ".tarvik-…part" temporary file it finds. Some of these are still being written: by a send going on beside the run, by another run, or by an earlier run that was left behind and is still copying. Their copies then break. A sweep should remove only true leftovers, meaning temporary files that nobody is writing. That holds whether the file was already there when the run began or appeared while it converted.

Right now `removeJunk` walks the folder and unlinks every file that `isJunk` matches. `isJunk` counts `PosixFS::isTemporaryName` as junk alongside "._" and ".DS_Store". So a temporary file whose copy holds its flock gets unlinked anyway. The clean path already asks `isLeftover` before unlinking, but that is a look and then a separate unlink. Between the two, a copy that has just created its file and has not yet locked it can lose the file. The copy code now takes its lock before a sweep may take the file for a leftover, and `removeLeftover` removes a file only while holding that lock.

So I take temporary names out of `isJunk` and give them their own branch in `removeJunk` that goes through `PosixFS::removeLeftover`. The desktop junk keeps its plain unlink. Reusing `isLeftover` followed by `unlink` would bring the race back. It is also worth checking whether `isJunk` is used anywhere else that relied on temporary names, and the header comment on `removeJunk` needs to say that only files no copy is writing are deleted.

The test has to cover both sweeps. Before the run starts, I create one ".tarvik-<uuid>.part" under MUSIC/X and hold an exclusive flock on it. I create a second one from the converter's `onStart` hook, so it appears mid-run, and lock it the same way. After `runToTheEnd`, I close the descriptors and expect the card to hold exactly the converted track plus both locked temporaries. If the lock fails, the `EXPECT_EQ` on `flock` reports which file it was.